A KISS attach line can name a TNC on a serial port (PORT= and BAUD=), but only the TCP-attached TNC is exercised end to end. Nothing shows that a side opened on a serial port becomes ready, sends its KISS parameters at opening, or exchanges AX.25 frames through the platform's serial service. Serial TNCs need to work the same way TCP ones do, and that should be pinned by a test so it does not regress. Several lines in this test file also run past the project's column limit and should be wrapped.

Today the KISS side's tests drive a `KissSide` either through `FakePipe`, which deframes what the side writes and feeds data frames to a callback, or through a real loopback socket for the TCP pipe. `ParseKissAttach` already accepts the serial form: `PORT=2 BAUD=4800` yields `tcp` false, `serial_port` 2 and `baud` 4800. What I cannot find is anything that starts a side with `tcp` false and checks that bytes really go through the serial service. The settings are parsed, but the path from those settings to an open port, to the opening parameters and to frame traffic is unproven.

I want a test at the platform level, not at the pipe level. `FakePipe` would bypass exactly the part in question: choosing the serial pipe from the settings, opening the right port and moving bytes through it. So the test builds a `FakePlatform`, an `InprocTnc` with call Q0SRV, and `KissSettings` with `tcp` false, `serial_port` 2 and `baud` 9600. It calls `Start`, runs `Service` once and expects `ready()`. The serial pipe probably needs some work so that it reads from and writes to the fake's per-port buffers. The shape of `fake.serial.rx` and `tx` and how the pipe reaches them still need a look in the platform and pipe code.

Port numbering is the first edge case. Port 2 in the attach line maps to index 1 in the fake's buffers, so the port numbers are one-based and the buffers zero-based. The test should depend on that mapping so an off-by-one shows up at once. The second edge case is the opening parameters. I set only `persist` to 63, so the first KISS frame on the wire should have type 0x02, the persistence command. The other timing values probably stay unset (`txdelay` reads -1 elsewhere when not given) and are not sent. The test should not assume anything about them beyond the first type.

For traffic, I encode a SABM from N0BBB to Q0SRV with `EncodeFrame(f, 8)`, wrap it with `KissData(0, …)`, push it into the fake's receive buffer for the port and run `Service` again. I then run the transmit buffer through a `KissDeframer`. Every type goes into one list, and frames of the `Data` command that decode become `Frame`s. There must be at least two KISS frames, the parameter first. The first decoded frame must be a UA addressed to N0BBB, and `tnc.firmware().CallOf(1)` must report N0BBB. That proves the reply came from the link layer behind the side and not from some echo, and that the station landed on stream 1.

One `Service` call has to be enough for each step: opening, and then reading, handling and answering. If the serial pipe needed several passes to open, the `ready()` check right after the first `Service` would show it. I think that is the right expectation for a serial port, which has no connect handshake, unlike TCP.

Apart from the new test, a few existing lines run past the column limit: the `on_frame` call in `FakePipe::Write`, the long attach string with TXDELAY through FULLDUPLEX, the `ParseKissAttach` call with TXDELAY=25 TXTAIL=3, the loop that builds the 3000-byte reply, and the `LogCount` expectation about the TNC closing the connection. I wrap them only, so the strings, arguments and expected counts stay the same.